Parsing a margin/short quota or a day-trade stock info reply copies parts of the JSON reply tree on the way to the result, even though the caller already owns the reply and has no further use for it. Each incoming message should cost a single tree and never be copied along the parsing path, the same as the other reply parsers.

Right now `parse_margin_short_quota` and `parse_day_trade_stock_info` take the reply as a const reference and hand it to `first_of_kind`, which locates the gauges array with the const `find_at` and walks it through `first_kept`. Everything along that path is const, so it can never take over a subtree; it can only copy. The caller, `margin_quota`, already receives the body by value, so the const reference forces copies of data that is about to be thrown away. The parsers should take `Value` by value, callers should `std::move` the body in, `first_of_kind` should hold a mutable reference, and the mutable `find_at` overload should return a non-const pointer so `first_kept`, which now takes `Value&`, can move out of elements.

I am keeping the const `find_at` alongside the mutable one rather than replacing it, because other readers probably still rely on it. The lookup and the rules for choosing an entry stay the same: `kGauges`, `ggno`, and the `kMarginKind` comparison. A missing path still returns `empty_target_response`. The day-trade caller probably needs the same `std::move`, which I still need to check. Tests should confirm that margin replies still pick the first gauge whose `ggno` equals 3, that day-trade replies pick the first one that does not, that a missing path still fails as before, and that a non-object entry or an entry without `ggno` fails the whole list.